Page setup shows margins of zero, even though every page has margins of its own. Whatever the user picks there, or in the print dialog, never reaches the pages: a new paper size, new margins or landscape is dropped, and the old layout prints. Page setup should open with the page's real margins. The paper, margins and orientation the user leaves should be exactly what prints, with each margin counted once, so the printer adds nothing on top. A wider left margin should move the text by that much and no more.

Right now `SetPrinterPaper` builds the printer's layout from the page's size and orientation but passes zero margins. The page stores its margins as pixel indents: a default page has 24 on each side, in `LeftIndent`, `TopIndent` and the rest. The printer never learns them, so the page setup dialog opens at zero. Nothing copies the printer's layout back into `TEasyPages` after a dialog closes, so anything the user changes is lost.

The fix goes both ways. On the way out, I convert each indent from pixels to millimetres. I use the screen's pixels per inch from `ScreenInfo()`, X for left and right and Y for top and bottom, and the page keeps measuring in those units. I also guard against a zero DPI. On the way back, I read the layout in millimetres and round the paper size to whole millimetres, because that is all the page keeps. If the size matches the page's current one, I leave it alone so the page keeps its paper name, which probably keeps `psA4` as it is. Then I set the orientation, and convert the margins back to pixels, clamped at zero. Each page's updates sit between `BeginUpdate` and `EndUpdate`. `ExecutePrintDialog` has to take the paper back after the system dialog is accepted. Page setup inside `TFrmPrintDlg` probably needs the same, which is worth checking.

The easy way to show real margins would be to set them and let the printer honour them, but that counts them twice. In standard mode, `QPrinter` moves the painter's origin by its own margins. Our print copy already lays text out inside the page's indents, so the text would move by the margin twice. So the margins in the layout are only there to be shown and edited, and the printer must run with `setFullPage(true)`. The order matters: `setPageLayout` puts the mode back to standard, so full page has to be set after it. The system dialogs may also turn that mode off, so once the pages hold the margins, full page has to be forced on again.

There are some edge cases. Pixels to millimetres and back can round by a pixel, so the test should check that a default page comes back with `LeftIndent` still 24. A landscape layout reports its paper in portrait terms plus an orientation, and the page should end up with `pgLandscape`, not swapped width and height.

The test in this file should check the state of the printer and what actually prints. First, after `SetPrinterPaper`, each margin in millimetres should equal 24 pixels at the screen's DPI. Second, opening page setup from the print dialog's `SetupBut` should show a positive value in the `leftMargin` spin box. I catch the modal `QPageSetupDialog` with a zero-delay timer and reject it. Third, taking the paper back unchanged should leave the indents and A4 intact. Fourth, I print to PDF twice, once as is and once with a 40 mm left margin. I find where the first word starts using `pdftotext -bbox`, and the shift must equal the margin difference in points, within 2 points. Counting the margin twice would double that shift. Last, switching to landscape must give a page size starting with "842 x 595".

For this I need the includes for `QDoubleSpinBox`, `QPageSetupDialog`, `QPushButton` and `QTimer`, plus the platform-state header for `ScreenInfo`. A small helper pulls the word's `xMin` out of the bbox output and returns -1 when the word is missing, so the asserts fail clearly.